Several statements in the value-type tests run past the project's column limit. These include the quaternion identity check with its trailing message, the chained setScale/rotateTo/setTranslation call, the rotation and mirrored-matrix comparisons, and the degenerate-rotation check. The rest of the code base is being brought to one automated formatting style, and these lines stand out against it. They also make diffs and side-by-side review awkward. I want the file to match that style with no change to what any test checks, so that running the formatter over it later produces nothing new to review.

The quaternion and transformation-matrix tests in this file are correct but written as single long lines. QuaternionProductMatchesMatrixProduct ends with an EXPECT_TRUE that compares RQuaternion(1.0, RVector::zero) to RQuaternion::identity and streams the "zero axis: identity" message on the same line. TransformationMatricesDecomposeIntoScaleRotationTranslation has five such lines. One builds the matrix through a three-call chain. One compares the decomposed rotation to an REulerRotation matrix with a 1e-9 tolerance. Two construct and compare the mirrored matrix. One checks that a flattened matrix still yields an identity rotation. All of these run well past about a hundred columns. The other files being reformatted with this one follow the same pattern. They break single-line if bodies, split switch cases onto their own lines, expand one-line function bodies, wrap long argument lists with aligned continuations, and indent access specifiers by two spaces. So the target is clearly a clang-format-style 100-column layout with a 4-space indent.

I'll keep the break points where the formatter would put them, so a later formatting run is a no-op. A streamed gtest message goes on its own continuation line, indented by eight spaces. A method chain breaks before each dot after the first call. When an argument list cannot fit, the break comes right after the opening parenthesis of EXPECT_TRUE, or after isEquivalent( for the mirrored comparison. A long constructor argument wraps after the opening parenthesis of the declared object. I could instead introduce local variables to shorten these lines. That would change the structure of the tests rather than just their layout, and the formatter would never produce it, so I'll leave the expressions exactly as they are.

The edge cases here are about meaning, not layout. Every tolerance must stay as written: 1e-9 on the scale, rotation and full-matrix checks, and no tolerance argument on the translation check or the mirrored check. The chained builder must still run in the same order on the same object. The messages "zero axis: identity" and "a zero axis still leaves a rotation" must stay byte-identical, with only line breaks moving. No string literal needs splitting in this file.

No new test is needed because behaviour does not change. The existing tests should build and pass exactly as before. The useful checks are that the file compiles and that running the project's formatter over it leaves it unchanged.